The device options header is not formatted to the project's style. The trailing comments on the `library` and `hostVersion` fields are not aligned the standard way, and the `ParseDeviceOptions` declaration wraps earlier than the line-length limit requires. The header should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean.

The header declares `DeviceOptions` with `library` and `hostVersion`. Their trailing comments are aligned three spaces past the longer `hostVersion;`, which does not match the usual two-space trailing-comment style. `ParseDeviceOptions` is split after `options`, which fits a narrower column limit than the project's formatter probably uses, since it is willing to put `rest` on the first line. I will let the formatter decide the layout rather than hand-tune it. That means two spaces before the field comments, and the parameter list packed as far as the wider limit allows, breaking before `std::string& error`.

Nothing about behaviour changes. The struct members, their types, the function signature and `DeviceOptionsHelp` stay identical, so callers and the implementation need no edits. Other files reformatted at the same time may need a look for the same drift. No new test is needed beyond the build and the format check passing.